The connection-status dialog lists only the connections that are open right now with their current rates. Once a connection closes, its traffic is gone, and there is no way to see how much a forward has moved since it was switched on or how its rate has changed over time. I want running totals above the list: bytes up and down since ON, closed connections included, and the connection count with the peak number open at once. I also want a graph of the sampled rates over a window the user picks (one, five or thirty minutes). Switching the forward back ON starts all of these from zero.

Today the status dialog draws the connection list from the relay at each refresh and works out per-connection rates from the byte counts before and after. When a connection closes, its row and its bytes go with it, so nothing in the dialog can give a total since ON. The panel needs a record per forward that outlives the dialog and the connections. That record should sit on the panel as a traffic object with totals and a sampled history. The dialog only reads it through a pointer it is given, the same way it is given the repeater. The test reads `panel->traffic()` directly, and it must not depend on the dialog ever opening.

In the dialog I will place a totals label and a window choice in the button row, put a graph of fixed height where the list began, and move the list down under it. The choice lists one minute, five minutes and thirty minutes in that order and starts on five minutes. Changing the choice sets the graph's window. I considered a separate graph dialog, but the user wants the graph together with the list, and laying it out in the template's own coordinates keeps the resize behaviour the dialog already has for the list and buttons. `readableRate` leaves this file, probably so the graph and the tray tooltip can share it.

On edge cases: sampling happens once a second, so the test has to wait for a sample instead of reading the values at once. The relay may run on the test's own thread, so the test waits for the totals to reach 1000 bytes down before it reads the echoes. A closed connection must still count in the totals. Turning the forward OFF must leave the totals in place, because the test checks bytesUp is still 1000 after one click. The next switch to ON must clear both the totals and the history. If the dialog is opened with no traffic pointer, it should skip the new view rather than crash.

The test should pin down several things across both relay threads. Two clients each send 500 bytes and both are echoed. One client then closes, and the totals text reads exactly "合計 上り 1000 B  下り 1000 B  接続 2 (最大同時 2)". The history grows, and its peak down-rate within one minute is above zero. The dialog has a graph, and the list's top edge is below the graph's bottom edge. Selecting indices 1, 0 and 2 in the combo box gives five, one and thirty minutes in turn. After OFF and then ON, the totals equal a default ForwardTotals and the history is empty.